After a scan, keys and text values find their length again by searching each fixed-size field for its zero byte, even though the scanner already knew how much it stored. The scan should report each text's stored length, and that length must match what the buffer holds.

Today `ScanCursor::text(buffer)` stores a token through `ScanTarget::storeText` and reports nothing else. `key()` then rebuilds the length with `arrayText`, `Packer` does the same for every text value, and the index copies the key into a zero-padded `std::array` to hash it. I want a form of `text` that also writes the bytes kept into a `uint8_t`. A `static_assert` keeps buffers at 256 bytes or fewer so the count fits in one byte. The count is the token length from `tokenEnd`, clamped to `N - 1`, which is presumably where `storeText` cuts a long token. With that, `key()` can return `{name, nameLength}`, `Packer` can take the length as an argument, and `pad`/`hashOf` can shrink to a simple `fits` check.

The test must pin down that the reported length equals `strlen` of the buffer, both for short tokens and for ones cut to fit a 6-byte buffer. It must also check that a text the cursor does not take leaves its length untouched, so I seed both lengths with 99. The first text is taken exactly when `result() > 0`, and the second exactly when both calls succeed. I run this across the existing trial lines.